When no window manager is running, as on a bare kiosk display or a headless test screen, nothing positions the virtual signature pad. It can end up over the signing dialog and hide its Save, Retry and Cancel buttons, so the operator cannot finish or abort a signature. The pad should position itself. If the screen has room, it goes beside the signing dialog. If not, it goes in the corner opposite the dialog. It must stay within the screen's usable area, never cover half of the dialog, and never cover any of the dialog's buttons.

Today the pad is probably shown without an explicit position and left to whatever window manager is present. On a desktop that usually works. Without a window manager, though, the window stays where it was created, which can easily be on top of the signing dialog (TSigForm). The dialog's SaveBtn, RetryBtn and CancelBtn are then unreachable, and nothing covers that case yet.

The rule I want to pin down depends on the dialog's and the pad's frameGeometry, the dialog's buttons and its screen's availableGeometry. If the dialog and the pad fit next to each other, or one above the other, with a small gap, the pad should not overlap the dialog at all. The test allows 8 pixels for that gap. If they do not fit, the pad goes into the corner opposite the dialog. Even then, the overlap must stay below half the dialog's area and must not touch any of the three buttons. In every case the pad must lie inside the available area. I prefer placing the pad from its own code rather than centring it or trusting the window manager, because this test has to hold on a screen where no manager runs. The actual placement code lives beside the pad window and still needs a look when I wire it in.

The test drives a real signing request. It builds a tkIssue transfer record with a key and a new owner, queues a dialog driver, and calls RequestSignature. The pad may appear a little after the dialog, so the driver runs processEvents for up to 200 rounds until PadWindow() returns a visible window. Then it checks the geometry conditions above. The button checks map each button to global coordinates and report the button's objectName on failure. Finally it clicks Cancel, so RequestSignature must return false.

For inspecting the result, the test uses the TESSARO_AUTOMATION_SHOTS environment variable, as the other screen tests do. If it is set, the test paints grabs of the dialog and the pad onto a dark-grey image the size of the available area and saves it as signature-screen.png. That needs QPainter. Reading the screen's geometry needs QScreen.